In page mode the data-aware grid keeps touching its own members after calling out to code it does not control. It does this when it recounts rows, changes the column count, moves the current row, scrolls, turns the mouse wheel, posts or cancels an insert, or handles Enter or Esc. If a caller's handler, such as OnCellsChanged or a data set event, frees the grid during one of those calls, the grid then reads or writes freed memory and the application crashes. Every such path should stop cleanly once the grid is gone, so applications can safely close or destroy a grid from those handlers.

Today the page-mode sync paths call out again and again and never check whether the grid still exists. LinkDataSetChanged recounts the visible fields and may call SetColCount, then calls SyncRowCount, SyncRowWithRecord and HideEditor, and afterwards writes FOldState and FNotDeletionUpdate. SyncRowCount calls TExStringGrid::SetRowCount, MoveColRow, Recount, ds->Refresh and InternalSetRow, and then writes FRecordChanged and the buffer count. SyncRowWithRecord recounts, moves rows under TRowMoveKeepsRecord, then clears FKeyDownAppend and invalidates. Each of these calls can reach a caller's handler: the row count's OnCellsChanged, a row move's notices, or the data set's events. Any of those handlers may free the grid, and the grid then carries on through a dangling this.

The project already has rtl::TFreeWatch, and the selection code in the other grid uses it for this same kind of problem. So I take a watch on this in each function that calls out, and I check Gone() right after each call that could free the grid. If the grid is gone, I return at once, or I skip the rest of the work. A single check at the outermost entry point is not enough, because the inner functions keep writing members after their own callouts. Every function that calls out needs its own watch. To keep LinkDataSetChanged readable, I move the visible-field block into FollowVisibleFieldCount, which carries its own watch around SetColCount and TakeFieldSettings. The two wheel handlers are nearly the same, so I fold them into one WheelStep template. It takes the string grid's step as a callable, checks the watch after it, moves the link by one only when FWheelRowDelta is still zero, and then syncs. WheelOneRecord is no longer needed.

Scoped objects are the subtle part. In SyncRowWithRecord the TRowMoveKeepsRecord guard must be destroyed before I check the watch, so I put it in its own block. Its destructor still runs on the grid, though, and whether it copes with a grid freed inside its scope still needs a look. In ModifyScrollBar the OnScopeExitCallingOut lambda that restores LeftCol and calls EndUpdate runs on scope exit whatever happened, so it has to capture the watch and do nothing once the grid is gone. The watch must be declared before that lambda so that it outlives it. The MoveBy(1) fallback in MoveRecordByScroll's SB_LINEDOWN only runs when the first move did not free the grid, and the SyncRowWithRecord call after it needs its own check. In EndRecordEdit I check after PostRecord or Cancel and before clearing FEditText. In TDBGridKeyDown, the Enter, Escape and AppendOnDown paths test the existing Alive watch after Cancel, HideEditor, Reset and the first MoveBy.

Other files need matching changes. The data link's notices write FModified after calling the grid, so they go through a TellGrid helper that watches FGrid. UpdateData restores FInUpdateData only while the grid is alive. Recount has to use a watch-aware restore for FInternalCall, because a plain TRestoreOnExit would write into freed memory. EditCurrentRecord and CanEditModify stop calling FDataLink->Edit(), since the link reads its state after the edit's handlers run. Instead they go through an EditThroughLink helper that performs the link's checks itself and looks at the watch before reading Editing().

I chose to check Gone() after each call rather than hold a reference or defer the free. The grid's owner controls its lifetime, and the codebase has already settled on this pattern. Where a function's last step is itself a callout, I leave the trailing call as it is and put no check after it.

Tests should free the grid from each kind of handler and run under a memory checker. Cases to cover: OnCellsChanged during Recount and during an insert's row growth, a row-move notice during SyncNumberedRows and SyncWindowRows, the data set's AfterScroll during a wheel step and during an SB_LINEDOWN scroll with KeepHorizScroll on, and AfterCancel on Enter and Esc. Each test should pin down that nothing touches the freed grid. A control test, where no handler frees the grid, should pin down that rows, the current row, LeftCol and the update count end up as they did before the change.